The pane beside the job list only displays the current job, so nothing can be edited there. Unsaved edits are handled by refusing: switching modes does nothing, job URLs are ignored, and picking another job only brings up a warning. I want a real editor beside the list, where the user can save, discard, test and get help for the current job from both buttons and menus. Any attempt to leave a job with unsaved edits should ask whether to discard them, and go ahead if the user agrees, rather than just blocking.

Today MainWindow builds its own DetailPane with only the window as its argument, and the pane shows the current job in read-only labels such as nameLabel and runLabel. Unsaved edits are handled by refusal in several places. switchMode does nothing while the current job has unsaved edits. openUrls gives up when edits are unsaved. Each mode view's unsavedChangesWarning is wired to warnAboutUnsavedChanges, which only warns. When Bindings reports isEditedChanged, the mode control, the filter field and the refresh action are all disabled.

An editor needs more than the window can make for itself. It needs the JobEditor that holds the edited state and the ActionController that runs things. So the constructor will take both by reference and pass them to a new DetailEditor, and the window keeps the JobEditor reference so it can ask about unsaved edits. The caller then owns those objects, and a test can build them. I'll replace warnAboutUnsavedChanges with mayLeaveCurrentJob, which returns true when there is nothing unsaved or the user chooses to discard. That gives one place where the question is asked, and each way out of a job uses its answer: switching jobs, switching modes, opening a job URL and closing the window. The views' unsavedChangesWarning will call it and ignore the result. I still need to check how the views undo a declined selection themselves.

I could keep the present blocking and just put an editor in the pane. But a disabled mode control with no explanation is exactly what feels broken. So the mode control stays enabled and goes through the question instead. The filter field and the refresh action stay disabled while editing, because filtering or reading the folders again could drop the edited job from the list. I'll note that in a comment. buildMenus gets split into File, View and Help builders. The File menu holds a save action in m_saveAction, whose enabled state should follow canSaveChanged. fileMenu and helpMenu accessors sit next to viewMenu, and detailPane becomes detailEditor. The editor is wider than the old pane, so the splitter gets equal stretch and the window opens larger.

There are a few edge cases. If the user declines to discard while switching modes, the checked mode button probably has to go back to the current mode. A job URL that arrives while a dialog is open is still ignored. When there are no unsaved edits, nothing should ask. The editor holds references, so the window must be destroyed before the JobEditor. The test fixture must tear down in that order, and whoever creates the real window probably needs the same order, which still needs a look. The toolbar's overflow button also gets an accessible name while I'm in that code.

For tests, the fixture builds an ActionController from an empty Setup, then a JobEditor on it, then the window. Checks against the old labels become checks against the editor's nameField and runField line edits. Picking a job should show its name and run. Switching mode should clear the shown name and remember the mode. A later test should pin down that switching with unsaved edits asks first and only goes ahead when the user discards, and that declining leaves the job and its edits in place.